The flow clock is read through `Flow_`-prefixed calls, but installing a clock table and setting its frequency already go through `FlowClock_`. Callers should reach the clock under one consistent name, so it is clear which calls belong to the clock.

Today the damage test in ClientHandlersTest checks the hit-sound holdoff against `Flow_GetTicks() + 30`. Human_HitSound reads the tick and uses `nNextHitTick` as its gate. Those same reads are spread across cars, guns, weapons, status screens, and the human query code. They all use the `Flow_` prefix, while `FlowClock_InstallTable` and `FlowClock_SetFrequency` already use `FlowClock_`. The clock has two names for one thing. I am renaming the accessors to the `FlowClock_` prefix rather than renaming the installers back, because the table type is already `FlowClock`-named and the clock is a separate piece from the flow itself.

This test file only needs its two `nNextHitTick` expectations switched to `FlowClock_GetTicks()`. The behaviour they check stays the same: at least 30 ticks ahead for a flesh hit and for an explosion. Every other caller has to move together, or the build breaks. The game-state door tests should keep pinning the standing clock (0 ticks, null task) when no flow is installed, and the installed table's values after it is.